The reverb's per-sample loop is heavier than it needs to be. Each stereo frame reads about forty interpolated delay-line samples. Every read repeats the wrap and bounds arithmetic, and the early-reflection taps also branch on tap parity. Rendering long sessions or many instances costs more CPU than it should. The loop should run measurably cheaper while the audio it produces stays the same, sample for sample, so existing presets and renders do not change. The mix-change check in the loop should also stop tripping floating-point equality warnings.

Today each early-reflection tap calls `DelayLine::read`. That function starts from the write index, walks the position back into range with a while loop, then works out two neighbouring indices. Each index gets its own wrap check, and both go through `buffer[(size_t) …]`. After that, the sum branches on whether the tap index is odd to decide between adding and subtracting. That is ten reads per channel per sample, and every one repeats work that does not change within the block: the line length and the parity sign, and the float form of the write index, which changes only once per sample.

My plan is to move that invariant work out of the per-tap path. The delay line keeps a float copy of its write position and a raw data pointer beside the vector. It also stores two guard samples past the end that mirror the first two. With those in place, an interpolated read at any position in [0, length] can read `data[i]` and `data[i + 1]` with no wrap at all. A wrapped position can round up to exactly the length. The guard sample at that index then holds the same value as index 0, and the fractional part is zero, so it returns what the old modulo logic returned. I split `read` into a wrap step and an `interpolate` step so the reverb can do the wrap itself. That lets it compute all ten tap positions together before the reads.

The taps are clamped to at most the line length less 4, so a single conditional add brings each position back into range. That bound is the reason I can replace the while loop with one conditional in the loop. For the sign, I precompute `signedTapGains` once per block. Multiplying by a negated gain gives exactly the negated product, so each term and the summation order stay identical. I cache the early line length as a float once per block as well.

I choose to keep the output bit-exact rather than restructure the arithmetic more aggressively, for example by vectorising the sum or reordering it. Any change in accumulation order would shift rounding and alter renders. The float write position always holds a small integer, so it equals `(float) writeIndex` exactly. The filter chain goes through a small flattened helper so the compiler can inline both biquads. I have to pass the low-cut filter as the first stage and the high-cut as the second, keeping the old order. The mix comparison becomes `juce::exactlyEqual`, which behaves the same but says plainly that exact comparison is intended.

Elsewhere, `length()` now has to report the logical size and not the vector size, which includes the guards. The early-return check in `processBlock` should ask `length() == 0` instead of `buffer.empty()`. `resize` must reset the float position and the data pointer, and `write` must refresh the guards when it writes index 0 or 1. Any other code that touches `buffer` directly, or assumes its size equals the line length, needs a look.

A test should render seeded noise through the processor across several block sizes and settings. It should check that the result matches the previous implementation exactly, not within a tolerance, and that every sample is finite and normal. A focused delay-line test should read at a delay of zero and at delays that push the position to exactly the length. It should also check that the guards track writes across the wrap.